Importing a large bookmark HTML file can hang for a very long time. This is worst for a one-line file of many megabytes with many quoted attributes. The user sees no progress and cannot cancel. Parsing should take time in proportion to the file's size, report how far it has read, and stop when the user cancels.

Today Parse reads forward through the text. For every quoted attribute value it calls indexOf to find the closing quote and the next newline. When a quote is left open it also calls indexOf to find the next '>'. In a file with no line breaks, the newline search runs to the end of the text every time, so the parse grows quadratically with length. I don't want to rewrite the tokenizer. The reader only moves forward, so I can keep a small cache for each character: the position I last searched from and what I found. I search again only when the caller asks from before that start, or when the cached hit lies behind the new position. A not-found result stays valid for every later position.

For progress, Parse gets an optional TransferProgress pointer, defaulting to nullptr, so existing callers still compile. Every 256 Ki characters of text the main loop calls Set(pos, n) and Check(), and Check is what ends the parse with EAbort. The header comment should state the linear time and the cancellation. Tests should pin down that a long one-line file parses to the same tree, that open-quote handling is unchanged, and that cancelling raises EAbort.